Several source files don't match the output of the project's code formatter. Include order, namespace-closing braces and some long wrapped lines differ from what it produces. Bring these files in line so a formatting check passes cleanly and later diffs carry no formatting noise.

Right now the includes are ordered case-insensitively. "common/ProgramConfig.h" sits after the lowercase "mod…" headers, and "ReportWindows.h" comes before "ReportWindowView.h". The formatter probably sorts byte-wise, so uppercase letters come before lowercase. Namespaces also close with trailing comments such as "// namespace startup", which the formatter presumably doesn't want. In ReportWindow::handleLoadFailure, the subOfferDownload call is hand-aligned, and two seam lambdas in a test run too long.

I'd rather rerun the formatter's own rules than hand-tweak a few lines, because manual edits drift again. For the test, a using-declaration for reportwindow::ReportWindowView shortens the lambda parameters better than letting the formatter split them awkwardly. Reordering includes is only safe if each header is self-contained, so the build has to confirm that. Behaviour must not change. The check is a clean compile plus the formatter's check mode reporting nothing on these files.